The command benchmark gives one-shot figures that cannot be trusted. It times the bare transport once, up front, then compares every later command figure against that single mean. Drift in machine load between the two measurements ends up in the ratio. The throughput test aborts on the first odd answer and counts every call as served. Nothing shows CPU cost or context switches, and the large log answer is not measured at all.

I want figures that hold up from run to run: command and bare transport measured alternately, each figure with its spread, sustained rates that report any lost answers, and a measurement of the 10,000-entry log. It should also be possible to run only one part of the benchmark, or a plain loop of calls for profiling.

Today main starts the fake daemon and connects the shell's VPN client. It runs time_transport once for 20,000 rounds on its own io_context and connection, then times each command with time_command and prints mean, median and p99 against that one transport mean. It also measures throughput with 1, 4 and 32 callers doing fixed counts of calls. The baseline and the command figures come from different moments, so any change in system state between them goes straight into the "x bare" column. Each figure is one sample of one block, with no range to say how much to trust it. In throughput, a single answer that does not start with ok kills the process. A block of fixed size per caller also makes the 32-caller case short and noisy.

I want bare and command measured in alternating blocks. I'll run seven pairs and report the median of the block figures with their range. The bare transport needs to be a standing connection I can call repeatedly, not a fresh io_context per measurement. That is what the shared DaemonLink in the bench support gives me, with a block method that takes a command, a count and optionally a deadline. The transport-request benchmark moves to the same support, so fail, Clock, Micros, Spread, median and quantile come from one place instead of being copied into each benchmark. The local Figures struct, figures_of, fail and time_transport all go away, and time_command returns raw samples so callers can take medians or a 99th percentile.

For rates I switch to time-bounded blocks of two seconds. That way every caller count runs for the same wall time, and the bare rate is the same link running against a deadline of the same length. Instead of failing, I count calls asked, and answered with a Connected status. The difference is reported as lost, along with the number of requests the daemon itself says it received, read before and after each command block. A mismatch then shows up as data instead of an abort. CPU per call comes from getrusage over the whole process, and context switches per call likewise. These are process-wide, so they include the runtime's threads, which is the point. The caller counts become 1, 8 and 32.

The fake daemon is started with 10,000 log entries so the large_log part can compare GetLogs on the bare link against vpn_get_daemon_logs. That command pays for JSON of every entry. I use fewer rounds there, 40 per block with a quarter of that as warm-up.

Ordering matters for correctness of the comparisons. I now connect the tunnel before any measurement, so the status figures are all for the Connected state. The old disconnected case goes away. I also wait for a vpn-status-sync event besides the two connection events. Otherwise the first status answers might not yet reflect the daemon. The expected prefix in latency checks for Connected, while the warm-up calls pass an empty prefix.

main takes arguments naming the parts: latency, rates or log, and all of them when none is given. "calls" runs a plain 20,000-call loop, intended for profilers. To check the result, the run should show zero lost calls. The daemon's received count should be at least the asked total, and the ranges across the seven pairs should be narrow enough that the ratio is meaningful.